Amendments to an agent's context files (its psyche: <id>.md and, when present, <id>-memformat.xml and <id>.log) leave no numbered, tagged trail in git. It should be possible to tell each amendment of a generation apart and to find where each generation begins. Other context changes should be recorded under their own message. Recording the history must never make the amendment itself fail.

Today the git history header offers commit_context_files, which commits the context files under a given message and reports failure "with git's own words" as a Status. That suits a caller that wants to know whether the commit worked. It does not suit an amendment, where the history is only a record. What is missing is a stable naming scheme. I want each amendment commit to be titled "<id> g<gen> #<n>" and each generation to get a tag "<id>-gen-<gen>". I also want a plain commit under a free message for other changes.

I will compute the number n from `git log --oneline --grep` output. The counting lives in a pure function, amendment_number_from_log, so tests can cover it without a repository. It returns 1 plus the line count, so empty output gives 1. A last line without a trailing newline still counts, and I need a test for that case.

record_amendment creates the repository when ".git" is absent. It adds only the files that exist and skips the tag when `git tag -l` already lists it. It returns void and ignores step failures. record_change shares the init and add steps.

Still to check: the grep pattern for one generation might also match a generation whose number shares the same prefix. The callers also need a look.